When a Word document converted to HTML has a drawing made of floating shapes in an otherwise empty paragraph, the converter gives that paragraph a minimum height equal to how far the shapes reach. That is right for drawings stacked one after another, so they do not overlap. But when the shapes are meant to sit over the text that follows, such as a decorative frame drawn around a page, the extra height pushes that text down below the frame. The drawing should then stay over the text as it does in Word, and only the stacked-drawings case should keep the reserved height.

Right now, Paragraph sets position:relative once it has written overlay pictures. It then adds a min-height of overlayReach_ px whenever that reach is above zero and HoldsText(p) says the paragraph has no non-space text outside its text boxes. The reasoning was that what follows should not run under the shapes. That holds when the next thing is another drawing. It is wrong when the shapes frame the text that comes after, because in Word that text sits under the overlay, not below it.

So the decision has to look forward from the paragraph. I'll add a helper that walks the following siblings. A table or an sdt counts as text and returns true. A non-paragraph sibling is skipped. A paragraph with text, by HoldsText, returns true. An empty paragraph that holds an anchor or pict element means another drawing comes first, so it returns false. Any other empty paragraph is passed over. If nothing follows at all, it returns false and the height is kept. The min-height then applies only when the paragraph holds no text and TextFollows is false. I am keeping position:relative in every case, since the overlays are placed from it. I prefer this forward scan to any overlap measurement: checking which comes first is cheap and matches the two layouts I care about.

Edge cases: the scan stays among siblings, so a drawing at the end of a cell or section is judged only by what follows within the same parent. Tests should cover a frame paragraph followed by text, which should get no min-height. They should also cover two drawing paragraphs in a row, possibly with blank paragraphs between, where the first keeps its min-height, and a drawing followed by a table, which gets none.